The GTK host window header does not follow the naming used across the rest of the codebase. Its members, fields and signal-handler statics use snake_case while the surrounding platform and window-system code is moving to camelCase. It also includes headers from the old lib/ directory, which has become core/. Please bring the header in line, together with everything that uses these names: camelCase for methods, env fields and private members, and includes pointing at core/. Behaviour must not change. The point is consistency, and a build that still compiles once lib/ is gone.

Right now the header declares HostWindowEnv with host_api_script, developer_mode, on_message, on_destroyed, on_page_gone and open_external. HostWindow has public methods such as current_uri, set_always_on_top, always_on_top, set_fullscreen and current_monitor. It also has a set of private static GTK/WebKit callbacks named on_delete, on_destroy, on_message, on_decide_policy and so on, plus helpers like page_api_script, request_close, finish_close and start_move_drag. The members always_on_top_, on_focus_, close_timer_, close_cancel_ and crash_reloads_ follow the same style. The includes point at lib/app_config.hpp and lib/automation_log.hpp.

The reason for the work is that the shared types this header depends on are being renamed at the same time. WindowSpec now exposes alwaysOnTop, startScript and onFocus. WindowGeometry exposes outerPosition and the other camelCase fields. The helpers are moving from lib/ to core/, for example makeSecretToken in core/secret_token.hpp. A host window that still includes lib/ paths and reads spec.always_on_top will not compile against them. The job is therefore mechanical: rename to camelCase, keep the trailing underscore on data members (alwaysOnTop_, closeTimer_, closeCancel_, crashReloads_, onFocus_), and repoint both includes to core/.

I considered leaving the private static callbacks snake_case, since they mirror GTK signal names. I'd rather rename them as well (onDelete, onDecidePolicy, onWebProcessTerminated, onCloseHandlersDone, onCloseTimeout, onLoadChanged, onWindowState, onFocusIn), so the class reads uniformly. Nothing outside the class refers to them by name. The signal strings passed to g_signal_connect ("decide-policy", "notify::title", "script-message-with-reply-received::vellam") are part of the WebKit API and must stay exactly as they are. Only the G_CALLBACK targets change.

One naming collision needs care. HostWindowEnv gets an onMessage std::function field, and HostWindow has a private static onMessage. They live in different scopes, so there is no clash. In the implementation, though, env_.onMessage and a bare onMessage refer to different things, and I need to keep that straight. The constructor registers the static onMessage on the content manager, while the command dispatch goes through env_.onMessage.

The rename has to ripple outward. The window-system implementation sets env_.onDestroyed, env_.onPageGone and env_.openExternal and uses scheduler methods like postToUi and callOnUi, all of which follow the same convention. Any code that builds a HostWindowEnv, most likely the application startup, needs to set hostApiScript, developerMode and onMessage under their new names. Callers of currentUri, setAlwaysOnTop, alwaysOnTop, setFullscreen and currentMonitor need updating too. I'll grep for every old identifier and every "lib/" include across the tree rather than trust memory. I'll also reflow the few declarations that now fit on one line so the formatter stays happy.

No new behaviour means no new test logic. The compiler is the main check, because a missed rename fails the build. Beyond that, the existing tests should still pass unchanged. I'd run whatever exercises window creation, close handling with the close-handler timeout, and crash reloads up to the crash-reload limit. Those confirm the renamed callbacks are still wired to the right signals and that alwaysOnTop_ and onFocus_ are still initialised from the spec.